When a command throws an unexpected error, the interactive shell's main loop does not recover cleanly. Output capture stays on, so later output disappears. Per-command modes such as dataset running, manual-example progress and PDF attachment collection stay set and leak into the next command. The user also gets no clear message about what went wrong. A fault should end only that command: print a one-line report naming the error, reset all of that state, and return to the prompt. Separately, reaching end of input, for example through piped input or Ctrl-D, should shut the shell down exactly as the exit command does.

GatherUserInput is the loop that reads a line, dispatches it, and prints the next prompt. Several pieces of process-wide state can be switched on while a command runs. ConsoleOut capture can be nested. The flags datasetCommand::RunningDataset, ManExamples::ShowProgress and OutputPDF::CollectAttachments are plain statics. If a command throws partway through, whatever code normally clears them is probably skipped, so the next command runs with stale settings and possibly with the screen still captured.

My plan is to put one recovery point in the loop, around the dispatch of a single line. It catches the exception, ends every open capture level rather than just one, clears the three flags, and prints "That command stopped because of an unexpected error (…)" with the exception's type and message. Then the loop continues to the prompt without setting Done. I prefer this to adding cleanup inside each command. The failure can come from anywhere, and a single reset in the loop cannot be forgotten by a new command. The report also has to be printed after the captures are unwound, or the report itself would be swallowed by the capture. For end of input, LineEditor::InputEnded already signals the condition. The loop should treat it like exit: emit a line break so the terminal is left tidy, close the database once, and set Done.

To test this I need a controlled fault. I'll have a test-only hook, driven by the QUILLWING_TEST_FAULT environment variable naming a command, that makes that command raise a TestFaultException with the message "raised on request". The fault test opens two nested captures and sets all three flags before feeding "about" through a piped input. It then checks that capture is off and each flag is cleared. It also checks that the report text and a " > " prompt reach the screen and that Done stays false.

The end-of-input test feeds an empty pipe. It expects the screen to contain exactly "\r\n", Done to be true, and the database to be closed. Both tests reset InputEnded, and the end-of-input test calls ForgetStopForTests, so neither leaks state into other tests.